The UserData unit tests build their own "complete profile", and other test suites each keep a slightly different copy, so names, addresses and IBAN formats drift apart. The DateAndPlace check also reads the real clock, so it can fail if the date rolls over while it runs. A single shared sample profile should be used everywhere, and the date check should not depend on when the tests run. Birth dates in any valid calendar year, including ones far outside the usual computer-clock range, must still pass the speaker check, and impossible dates must not.

Today this file defines its own completeProfile() with Erika Muster, a Hauptstraße address in Musterstadt, Goethe-Schule, and an IBAN written in groups with a trailing space. The shell tests have another completeProfile() with Erika Musterfrau in Beispielstadt and a compact IBAN. The ODT records' SampleUser() is a third variant. Every new field on UserData means editing all three, and their expectations already disagree. I want one shared sample profile in the test support code, and all three places should build on it. The ODT helper keeps its own twist by switching VAT on after copying.

Adopting the shared profile changes what Texts sees. The shared data matches the shell variant, so FullName and the AccountHolderName fallbacks become "Erika Musterfrau". FullAddress becomes "Lindenweg 5, 54321 Beispielstadt" and FullSchool becomes "Beispielschule, 12345 Musterstadt". I lose one thing in the process: the old fixture quietly checked that a grouped IBAN with a trailing space passes. The shared profile probably carries the compact form, so that case deserves an explicit row in GeneralCheckInOrder. It sets "DE89 3704 0044 0532 0130 00 " and expects an empty message. It sits next to the existing blank and lower-case IBAN rows, where it belongs anyway.

The date part of Texts is the fragile one. It calls std::time and localtime_r, formats today with strftime, and only then calls DateAndPlace(). If midnight passes between those two reads, the strings differ. It also only proves that some date comes out, not that the format is right. I'll pin the clock using a PinnedClock from core/clock.h. It needs checking that DateAndPlace actually reads through core::Clock and not std::time directly, or the pin has no effect. The pin is built from a local std::tm: 5 March 2026 at 23:59, with tm_isdst = -1 so mktime decides daylight saving itself. The expected value is then fixed at "Beispielstadt, 05.03.2026". Choosing 23:59 puts the instant at the end of the local day. In time zones behind UTC, a switch to UTC formatting would then show up as the next day. The day and month also differ, so a swapped order shows.

The birth-date check needs its own test. The clock's nanosecond representation only covers a band of years, roughly the late 1600s to the early 2200s. If speakerValidationError() goes through that clock to validate a date, years outside the band may overflow and be rejected or accepted by accident. I still need to look at how the check parses BirthDate today. Whatever it does, the rule I want pinned is that only the dd.mm.yyyy form and the real calendar decide.

For edge cases I'll use a table. 01.01.0001 and 31.12.9999 are the extremes of a four-digit year. 31.12.1677/01.01.1678 and 31.12.2261/01.01.2262 straddle the clock limits, and 01.01.1175 sits far below them. For leap days, 29.02.1600 is valid because 1600 is divisible by 400. 29.02.1700 and 29.02.2300 are invalid century years. Day 00 and day 32 must fail even at the outer years. Valid dates expect an empty message, and invalid ones expect "Bitte hinterlegen Sie ein gültiges Geburtsdatum.". Each expectation streams the date so a failure names it.

Each case starts from a fresh completeProfile() and only overrides BirthDate.text. Any other error in the profile would therefore surface at once, which also checks that the shared profile is complete for the speaker check. The headers for the clock and the sample profile go at the top next to core/userdata.h.